Reading large PDB files spends too much time on work repeated for every line: finding the record name and cutting an ASCII record into its fixed columns. Both go through general, bounds-checked paths that handle split multibyte characters and short lines, even though nearly every real line is plain ASCII and long enough. Parsing should get faster with exactly the same results.

Today `record_name` always builds its key from `byte_range(line, 0, 6)` and a six-step loop. In `PdbReader`, the `cols` lambda skips split-character handling when the record is ASCII up to column 78, but it still checks `first` against `line.size()` and clamps `last` on every call. For the common case both checks are wasted. On a little-endian machine, eight bytes loaded with `memcpy` and masked to the low six come out in the same order the loop packs them. I'll only take that path when the line has at least eight bytes and neither byte 0 nor byte 6 is a continuation byte, so the six-byte head can't begin or end inside a character. If the loop blanks heads that aren't valid text, the raw value may differ there. It probably still matches no record key, but I need to confirm that, and a test should compare both paths on ASCII, short and multibyte heads.

For columns, I add a `whole` flag: the record is ASCII and at least 78 bytes long. With it, a slice is taken directly. This is only sound if no `cols` call asks for a column past 78, so I must check every call site, including any charge columns. Other per-atom helpers like `find_space`, `element_symbol` and `is_hydrogen` move inline alongside this.